Reading the Mermaid payload back out of a PNG can take minutes on some hostile but well-formed files of around 16 MB. One example is a payload whose JSON is a long array of small objects. Another is a file with a million or so empty chunks ahead of the payload. Files this size do reach the codec, so these reads should finish in time proportional to the file. They should also reject trailing bytes after a NUL in the payload text, and report where nesting became too deep. Embedding should scale the same way.

Today `read_payload` calls `parse_chunks`, which builds a vector of `PngChunk`, each holding its own copy of the chunk data. Only then does it search that vector for the first `iTXt` chunk whose keyword matches. `embed_payload` does the same: it copies every chunk into the vector and then writes each one back out. A file made of 1.5 million empty `tEXt` chunks therefore means 1.5 million vector entries and string objects built just to be thrown away. The payload text itself goes through `parse_payload_text`, which runs nlohmann's parser with a callback that throws `TooDeep` at 128 levels. I suspect that callback-driven parse path is what turns a 16 MB array of small objects into minutes of work. The same depth-limiting pattern is duplicated in the socket reply decoder, and that decoder has the same complaint.

For the chunks, I want one pass over the input that never copies. A template `walk_chunks` will keep the existing signature, header and length checks, including the 64-bit bound so a length near 4 GiB cannot wrap. It hands each chunk's type and data to a visitor as `string_view`s into the PNG. `parse_chunks` becomes a thin wrapper that still fills its vector for whatever else uses it. `embed_payload` will write chunks straight from the views, inserting the `iTXt` chunk before `IEND` as it does now. `read_payload` records the first matching payload view. I could stop the walk once the payload is found, but the current behaviour fails the read on a fault anywhere in the file, and I want to keep that. So the walk always runs to the end, and only the first match is kept. `is_payload_chunk` then takes a type and data view instead of a `PngChunk`.

For the JSON, I'll drop the local depth callback and call the shared `json::parse`, a linear reader with a nesting cap, which the socket code will switch to as well. Its errors come back as plain strings, so `decode_payload` wraps them in a `CodecError` of kind `Json`. The `kMaxPayloadDepth` constant and the exception-tag stripping leave this file. The deep-JSON message becomes "recursion limit exceeded at line 1, column 128" rather than just "recursion limit exceeded". The existing syntax-error text for "{nope" should read exactly as before, and the test needs to confirm that.

One edge case matters here. I believe nlohmann's lexer treats a NUL byte as end of input, so text like "{}" followed by NUL and more JSON is probably accepted today. The new reader should reject it with an "unexpected NUL byte" parse error. Besides that, the array and string payload cases should still decode to empty fields, and malformed-first-is-final should still hold, because only the first matching chunk is used.

Other code needs attention too. The socket reply decoder gets the same swap, and its expected deep-reply message changes from "nesting deeper than 128 levels" to the new wording. I should also check whether anything else still uses `parse_chunks` or the old predicate signature.

The tests should cover the new deep-JSON message and the NUL-after-JSON rejection. They should also check that a fault after the payload still fails the read: appending "xy" after `IEND` must report a truncated chunk header at the offset just past `IEND`. Finally, a parameterized test should build hostile files of around 16 MB and check that `read_verified_payload` succeeds, returns the expected source, and stays well under a generous CPU-time bound. That bound is measured with `std::clock`, so a busy machine does not make the test flaky. The three shapes are a payload of two million small objects, the same array as a padding member next to "source", and 1.5 million empty chunks before the payload.